Every design-register access from an applet goes through a virtual call on RegisterIo, even on the hot parameter path where the applet's real object just forwards to its register table and SDK binding. That path should be a direct call. Test doubles must still be able to record every raw access.

Today RegisterIo declares write and read as pure virtuals. The applet object and every test double override them, and the typed helpers build on them. That keeps recording in one place, but the applet pays a virtual dispatch on each parameter access. My plan is to make write and read non-virtual. When the object was built with a RegisterTable and an FgQmWrapper, they call setRegisterSlot and getRegisterSlot directly. When no table is set, they forward to private pure virtuals writeRegister and readRegister. Two protected constructors choose the mode. A double uses the default one, and the applet passes its table and SDK binding.

The interface header then has to include the wrapper and register-table headers. Every double, such as RoleRecordingRegisters and the shading, LUT, recording and simulator doubles, has to rename its overrides so they still override something. The applet class probably needs to move to the new constructor, and that still needs a look. The existing double-based tests should still record every typed access. A test should check that an applet-built object reaches the SDK without going through the virtual hooks.